The accessors on the scan results have opaque, historical names. TreeTable, DirList and DirNameList say nothing about what they hold, and the recovery mode is compared against a bare integer 2 to mean a deep scan. That makes the folder-arrangement and deep-NTFS assembly code hard to read and easy to get wrong. Give these a descriptive vocabulary across all callers: the index of folders already in the tree, the pending directory rows, the root directory names, and a named recovery mode. Behaviour must not change.

In the deep NTFS assembler, TakeIndexEntries first skips a directory entry in four cases: it repeats the previous folder, it is named ".", its number is already in results_.TreeTable(), or it is already in folders_. AddMissingParentFolders gathers the unplaced rows of results_.DirList(), then skips any parent that is the NTFS root, the misc folder, already in TreeTable, or already pending. Finish reserves capacity in DirList. TreeTable is really the index from folder id to tree node, and DirList is the table of pending directories, but neither name says so.

I'm renaming the accessors to IndexedFolders, PendingDirectories and RootDirectoryNames. The recovery mode becomes an enum, so comparisons read RecoveryMode::Deep and not the literal 2, and test code converts its integer codes through RecoveryModeOfCode. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code and let the old names creep back in. Because this is a pure rename, the compiler will find every caller I miss. The callers include the generic and deep arrangement code, the MoveChildRowsIntoTree helper and the arrangement test's Describe and Arrange. Any remaining places that compare the recovery mode against integers still need a look.

In this file the conditions keep exactly the same operands and order. Only the names change, and the longer lines get rewrapped. Locking via results_.Lock() and the SortFoundEntries call stay as they are. The existing arrangement tests should pass unchanged, since Describe's output format is the same. A test should pin that a deep-mode case still takes the deep branches after going through the enum conversion.